The DOS probe program that runtime_test.sh runs in DOSBox has no way to check how the runtime starts a program. Nothing shows whether the command-line arguments arrive intact, whether the argument array ends with a null entry, or whether global objects with constructors are built before main runs. Add a probe mode that prints all three, so the test script can confirm the start-up code works.

Today main in the probe reads argv[1] and dispatches to FORMAT, KEYS, SCREEN, MODE, SOUND, FILES, RESIDENT or EXIT. If the word matches none of them, it prints a usage line to stderr and returns 2. Each mode exercises one piece of the runtime, but none checks the start-up path itself. That path has to split the command line into argc/argv, end the array with a null pointer, and run static constructors before main. If any of that breaks, every other mode could still pass while real programs misbehave. I am adding an ARGS mode that prints argc, every argument in brackets so stray spaces or empty arguments show up, and whether argv[argc] is nullptr. For constructors, the simplest check is a file-scope object in the anonymous namespace whose constructor sets a member to 1, which the mode then prints. Zero-initialised static storage would leave it at 0 if constructors never ran, so printing 1 can only come from the constructor.

ARGS goes first in the dispatch chain and also into the usage string, so the help stays accurate. The test script probably needs a matching case that runs DOSPROBE ARGS with a few extra words. It should check the exact argc, each bracketed argument in order (including argv[0], whose exact form under DOS still needs a look), "argv[argc] is null: 1" and "constructed: 1".